The countdown test for a day when the clocks change does not run under that day's clock. It takes the current day, then sets the time field's date and time by hand, so it never checks what the dialog's own set-up gives the field when the day really is a day of a clock change. I want each row to run with the process's local clock starting on that day, in a zone that changes clocks. The test should then check that the countdown field shows that date at 00:00:00 without help. This matters because the editor now holds non-once types in UTC, and that set-up path needs real coverage.

Right now countdownOnADayClocksChange builds the dialog on whatever today the machine has. It then calls edit->setDate(today) and edit->setTime(QTime(0, 0)) before it checks the field. So its checks on the date and the "00:00:00" text only confirm what it just wrote. The bug I care about comes from Qt. Qt narrows a local-time field's range to the shown day when no date is displayed, and on a clock-change day that loses times. This only shows up when QDate::currentDate() really falls on that day. A test that forces the field can't catch it.

So I'll use the child-clock support. If we are not yet in a child, the test calls runInChildClock with "Europe/Berlin" and a start of the row's date at 00:10:00. It passes the function name and the current data tag, so only that row runs again, and it expects exit code 0. Inside the child it first checks childClockIsSet, reporting why if not, and confirms QDate::currentDate() equals today. Then it drops the manual setDate/setTime, so the date and "00:00:00" checks test the real set-up. I start the clock at 00:10 so the day is settled well clear of midnight. The typed duration and the expected seconds stay as they are. The include for ChildClock.h is needed. The comment should say each row runs in a child whose clock starts that day.